Asking a pool whether it holds a given element currently means searching through all of its chunks. That search gets slower as the pool grows. The slot table should know each chunk's place among its pool's chunks, so the pool can answer this directly from the element's handle.

Today each slot table entry records the chunk's base, its slot size and the owning parser. `takeChunk` resets an entry to base-only. `giveBackChunk` clears it entirely. `assignChunk` fills in the parser and slot size. Nothing records where the chunk sits within its pool, so a pool checking whether a handle belongs to it probably has to walk its own chunk list. I'm adding a position field to `Entry`. I'm also extending `assignChunk` with a position argument and adding a `position(handle)` lookup. That keeps the answer in the table the handle already indexes, instead of building a separate map in the pool.

In this file, both aggregate initialisations of `Entry` can spell out the new member, though a fresh or returned chunk would start at position 0 even without it. The callers of `assignChunk` still need to pass the right index. Any reassignment after a pool reorders its chunks would need to update it too. Position 0 is also what a fresh or freed chunk holds, so a pool probably still has to confirm the parser and that its chunk at that position matches. A test should check that a handle reports the position its pool assigned, and that a recycled chunk number reports the position of its new assignment.